A late or mismatched reply from the device, or one refused part-way through, must leave the parameter image exactly as it was. The tests cannot prove that today. They need a simple way to check that nothing in the image changed, down to the spare areas.

The shared test helpers can clear the image and connect to the simulator, but they cannot capture the image as a whole. A test that wants to show a refused reply did nothing would have to compare each field by hand. That is easy to leave incomplete, and the channel, device and extras structures probably lack equality operators. Dispatch is about to refuse replies whose function does not answer the request, and to roll back a reply refused half-way. So I want one helper that appends the raw bytes of every image region to a QByteArray: the classic and extended channels, the device blocks, the spare words, the classic extras, the languages, and the spare arrays. Tests can then compare a capture taken before a dispatch with one taken after.

I include the spare arrays even though the rollback does not save them. A stray write there should still fail a test. Comparing bytes also covers struct padding. That is fine within one test, though a whole-struct copy during restore could in principle touch padding, and I should keep an eye on it. A test should run every non-answering request/reply pair, and a short or unmapped block, through dispatch with the image pre-filled. It should then require the before and after captures to be identical.